The field-writing helpers (building char, numeric, date and logical field values, appending a record, writing fields into the current record) and the load request and load kinds sit with the taxpayer selection code. Other parts that deal with declarations need the same helpers, but today they can only reach them through the selection layer. I want these to belong to the declaration side of the project, shared from there, with the selection screen and its tests using them from that one place. Selection behaviour, and every test outcome, must stay exactly as it is.

Right now the selection code and its tests call AppendFields, WriteCurrentFields, CharField, NumericField and DateField unqualified, and they use LoadKind and LoadRequest the same way. They probably reach all of these through shell/selection.h or a header it pulls in. That ties reusable record plumbing to one screen. Anything else that has to write a CPF row into a register, or describe a declaration load, has to include the selection layer to do it. That is the wrong direction for the dependency.

I am moving these into the dodu::declaration namespace, backed by declaration/record_fields.h. Its implementation already holds RecordFields, PutFields, SeekTerminal and WriteCurrentFields, with the field values held as a variant of string, Decimal, Date and bool. WorkCopyName and RecoveryNeedsWarning go the same way, since the selection source uses them next to the load plumbing. The names stay the same, and only the namespace changes. That keeps the risk low: every call site becomes a mechanical qualification, and the arguments and behaviour stay as they are. One example is EndDeclarationSelection, which still writes ORDEM as 0 with a 5-second lock.

I could instead keep using-declarations or aliases in the selection header so nothing downstream has to change. I don't want that. It would keep the selection header as the way people reach these helpers, which is the coupling I'm removing. Writing declaration:: out in full makes each dependency visible, and each including file names declaration/record_fields.h directly instead of relying on it arriving transitively. A using-directive inside the test file would also be shorter. But the explicit form keeps it clear, at the call site, which helpers are declaration-level and which are selection-level. Examples of selection-level code are SelectionContext, PortalAccess and the hooks.

What else has to change along with this. The selection source has to qualify Load's parameter and LoadRequest, ExistingKind's return type, the kNew and kExisting uses in GET_CODIGO, and the WorkCopyName path used by RegisterCopyExists. The shared fixture needs the include, a hooks.load lambda that takes declaration::LoadRequest, a loads vector of declaration::LoadRequest, and qualified AppendFields, FieldValues and field builders in AddTaxpayers, the work-copy setup and the folder-list setup. In this test file I qualify every LoadKind comparison, including the kind member of the table-driven Case struct in the recovery-question test. I also qualify the direct register writes in the ORDEM, portal and hand-over tests. Some of these long qualified lines will overflow the column width, and a formatter pass probably needs to follow.

Edge cases are mostly about linkage and lookup, not runtime behaviour. The Case struct's aggregate initialisers have to name the enumerators fully, because the member type is now in another namespace. Any leftover unqualified call would fail to compile rather than quietly bind to something else, unless argument-dependent lookup happens to find it through a declaration-namespace argument. So I should still check for stray overloads of the old names in the shell namespace, and remove them so there are not two definitions.

The tests should stay as they are in substance. They should still pin that a CPF found in the current folder loads as kExisting with menu option 11. They should pin that the recovery question yields kRecovery only when the work copy belongs to the same CPF and the answer is S, and that F4 reopens as kRecovery. A CPF found nowhere should offer kNew. The end of the selection should clear ORDEM only for the last CPF. If all of these pass unchanged except for qualification, the move kept behaviour intact.